The actor checker says nothing about list entries that name an animation instead of giving a command. If such an entry can be the first choice when the actor starts, the actor shows one frame in the top-left corner and starts no action. The checker should warn about that at the entry's line and suggest the command form to write instead. It should also be able to flag idle state lists that reach no action, since those leave the actor standing in place one frame per tick. A play-once whose animation has a framecount below 1 also deserves a warning, because it ends before any frame is shown.

Today CheckList records the leads out of each list: whether an entry starts an action, nested lists, animation natives and switches. For a bare ".kani" entry it keeps only the resolved native in animations. That loses both the fact that the entry is a plain name and the line it sits on. CheckActorFiles checks each state list but throws away the native that CheckList returns, so nothing later can ask which list the actor starts on. I will keep each plain entry with its Where in ListLeads. I will also keep the returned natives per key and pick the start list from initialpriority: 0 is activefile, 1 is boredfile, 2 and 3 are sleepfile, and any other value gets no judgement. JudgeStartList then walks that list and its nested lists with a seen set, so cycles end, and warns at each plain name. ReachesAction answers a different question, whether a list can reach an action at all, so I don't reuse it here.

I also record the lists the actor lives on while idle, as stateUses_. Responsefile stays out because a click plays over the running action. A noFrames flag on AnimationLeads covers a framecount below 1. A test should pin the warning text with the suggested "!04|1|name|" command, its line, nested reach, and silence when initialpriority picks no list.